The help viewer's Search lists only pages whose body text holds every word of the query, and it does this by reading the pages themselves. Most compiled help files carry a full-text search index, and the viewer ignores it. Search should use that index when the file has one. It should match words the way the index splits them, in any letter case, across page titles as well as text. Results should show each page's title and open the right page. Files compiled without an index should keep working as they do now.

Today `HelpViewerWindow::Search` clears the result list and splits the query on whitespace, skipping empty parts. It then goes through the pages, looking for ones whose text holds every word, as the header comment says. That ignores the `/$FIftiMain` index that the compiler wrote for exactly this purpose. It also ignores the word splitting and case folding that the index defines, so a query can disagree with what the help author's own search would find. I want the index path first, and the page scan kept as the fallback. I'll move the current body unchanged into a private `ScanPages` and call it only when the index reader reports that it is not valid.

The index alone gives topic numbers, not pages. To turn a number into a title and address I also need `/#TOPICS`, `/#URLTBL`, `/#URLSTR` and `/#STRINGS`. Reading five files on every keystroke would be wasteful, so I'll load them once, lazily, into a small `search_` member with a `loaded` flag. A missing or unreadable file becomes an empty string rather than an error, so the reader just comes out invalid. I'll cap each read at `kMaxSearchFileBytes` (1 GiB), since a larger file is more likely damage than data. The query is normalised with `chm::FullTextQueryWords` before anything loads. If that leaves no words, Search returns 0 without touching the archive.

For several words I take the topics of the first one, then run `std::set_intersection` with each of the others, stopping early once nothing is left. This assumes `Topics` returns sorted lists, and I should confirm that in the reader. For each topic, `chm::FindTopic` may fail; such hits are skipped rather than shown as blanks. The title is decoded as UTF-8 or Windows-1252 and simplified. If it is empty, I show the page path instead. The address is "/" plus the page, matching how other lists store `kAddressRole`. Results stop at `kMaxResults`, as before. The header needs `<string>`, the new private members, and a public `results()` accessor so tests can inspect the list.

The test should first assert that the archive really has `/$FIftiMain`, so the index path is the one being exercised. It should check that "navigation.txt _derived" yields exactly one result, titled "Site conventions", with the address "/conventions.html". It should check that differently cased queries give the same count, and that an unknown word gives zero.